Two kinds of input that callers reasonably use are not yet covered by the bad-input suite. The first is a catalogue path with folder names in any script (accented Latin, emoji, Japanese), opened by a host that never set a locale, and paths deeper than the engine's 512 bytes or even the system's 4096. Connecting to such a catalogue, and writing to it, should work. The second is updating a specification with a long value containing many quotes: whatever length can be added must also be accepted by an update.

The suite already checks that bad names and values are refused cleanly and that accepted values come back exactly. It does not yet check where a catalogue lives, or whether adding and updating agree on size. Both are places where the library turns the caller's input into something else before the engine sees it. A path goes from wide characters to bytes for the file system. A value becomes a quoted SQL fragment.

For paths, I expect two weak spots. The first is the wide-to-narrow conversion. If it goes through the C locale, a process that never called setlocale turns "Schaltpläne", an emoji or Japanese text into garbage or a failure. The test process never sets a locale, so the test covers that case for free. The second is length. The engine probably caps a path at 512 bytes, and the system refuses anything past 4096 in a single call. So the library probably has to reach a deep file relative to an opened directory rather than by one absolute name. I want a 200-character folder nested 3 deep, which passes 512, and 25 deep, which passes 4096.

Building such a tree is itself the awkward part, because mkdir on the full path fails for the same reason. I open the temp directory with O_PATH and walk down with mkdirat and openat, one folder at a time. I create the catalogue at a short path with CreateEmbeddedCatalogue and the real schema, then renameat it into the deepest directory as k.db. The short non-ASCII names use depth 1, so the same loop covers them. Connect then gets the full UTF-8 path converted to wide. AddIndexData must succeed with no error info, which proves the catalogue is really writable and not just opened.

For updates, the comment I am writing states the rule: the fragment limit counts the value as given, not with its quotes doubled. Today the update probably measures the escaped text. A 9000-character Lisp value with 2250 quotes is then refused on update, even though the same value can be added. I use two cases. One is that 9000/2250 value, which must update and read back equal. The other is a 10300-character value with no quotes, which must still be refused and must not read back as the value given, so the limit itself is not simply dropped. Each round adds M1 with an empty spec, updates it, reads it and removes it, so the cases do not interfere.

The new headers are fcntl.h and unistd.h for the directory calls, tuple for the case table, and CatalogueSchema.h and EmbeddedCatalogue.h for creating the catalogue directly. Changes to the library itself, the path conversion and the fragment check, still need a look where they live.

A few edges matter. The SCOPED_TRACE message trims the folder to 20 characters so failures stay readable. Every file descriptor is closed before Connect. renameat is asserted, so a failure to build the tree shows up as that and is not blamed on the library. The fits=false case must show that the refusal does not store the new value, not only that the call returned false.